Each memory block is made of ordinary small pages, so reserving and prefaulting one costs thousands of separate page allocations. Where the system offers large pages, a block should use them, making allocation cheaper. Behaviour must stay unchanged on systems without them.

Today the block allocator maps twice kBlockSize and unmaps the slack on both sides to leave one aligned block. Where MADV_POPULATE_WRITE exists, it then prefaults the whole block in one call. That saves a fault per page on first touch, but the kernel still populates the block with small pages. By the count I am putting in the comment, that is 2,048 page allocations per block, against four if large pages back it. I want to ask for transparent huge pages on the aligned range with MADV_HUGEPAGE. The call has to come before the populate call, otherwise populate has already filled the range with small pages. Because the block is aligned to kBlockSize, it probably starts on a large-page boundary, and that is what lets the kernel use them.

I prefer the advisory madvise to mapping with MAP_HUGETLB. That flag depends on a reserved pool and makes the mmap fail without one, while the advice is only a hint that the kernel may ignore. Like the populate call, I guard it with #if defined(MADV_HUGEPAGE) and ignore its result. If transparent huge pages are disabled or the call fails, the block simply keeps small pages. A test should confirm that blocks are still allocated, aligned and writable, and that the code builds where the constant is missing. Whether large pages are actually granted depends on the system, so a test should not assert it.